The kept mistakes are sorted every time they are read, but only the study facts need them most-frequent first. Any other reader pays for an order it does not use. The study game should still get the same order, without that wasted work elsewhere.

Right now keptMistakes builds its list from the kept set and from wrongElsewhere, where each entry's taken tile comes from tileOfReading. Before returning, it sorts the whole list: by count descending, and on a tie by shown, then taken, ascending. studyFacts is the consumer that wants that order for the study game. I am moving the same comparator there, to run right after facts.mistakes is filled, so the study order stays the same. keptMistakes then returns its entries in whatever order it built them. I prefer this to giving keptMistakes an "ordered" parameter, because only one place cares about order and a flag would just spread the choice around.

In the header, I will note that keptMistakes returns its results in no order, so nobody relies on it by accident. I still need to check every other caller of keptMistakes, probably the progress or look-alike code, to confirm none of them depends on the sorted order. std::sort is not stable. Entries that share count, shown and taken could swap, just as they could before. A test should fix the order studyFacts returns: highest count first, then ascending shown, then ascending taken.